Today any web page open in the same browser can open a WebSocket to the panel and press its switches, because every connection is accepted whatever page it comes from. Only the panel's own page should be let in. Programs that send no origin should still connect, and the panel page's content policy should allow no WebSocket target beyond its own server.

Right now `on_ws_connect` accepts every connection and just hands it the next serial from `Exchange`. The page's Content-Security-Policy also lists `ws:` in `connect-src`, which lets the page reach any WebSocket host. The panel only needs its own server, and `'self'` probably covers that in current browsers, so I am dropping `ws:`. The policy only limits what the panel page itself may reach, though. What lets a foreign page in is the handshake, so the check belongs there.

A browser sends an `Origin` header on a WebSocket upgrade. I compare it with `"http://"` plus the `Host` header. Both carry the port, so a nonstandard port still matches. If `Host` is missing, the connection is refused. A connection with no `Origin` is let in, so non-browser tools keep working. The match is exact, so an `https` origin or a different letter case would fail. That is fine if the panel is only served over plain http, but I should confirm it. Returning nonzero from the connect handler refuses the connection before the handshake. A test should cover three cases: a foreign origin is refused, the matching origin is accepted, and an absent origin is accepted.